Opening the History window on a large history is slow. The window formats a start time for every run and an accuracy for many of them, and a history may hold a hundred thousand runs. The current time and accuracy formatting goes through the general C library formatters on every call, which costs too much at that scale. The output must not change: times stay "YYYY-MM-DD HH:MM:SS" in local time, and an accuracy stays tenths rounded half away from zero, with a point as the decimal mark in every locale, no trailing ".0", and never "-0".

Today FormatTime converts with localtime_r, falls back to the raw millisecond number if that fails, and otherwise calls strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. AccuracyText rounds percent times ten with std::round, prints the result with snprintf "%.1f", removes a trailing ".0", and maps "-0" to "0". FormatTime is correct, but each call of either parses a format string. snprintf also reads the locale's decimal mark, which clashes with the comment's promise of a point whatever the locale. The History window calls these once per run, and the store is also getting an index-only ProgressList and batched judging, so this formatting would probably become a noticeable part of what is left.

For the time, I fill a fixed template "0000-00-00 00:00:00" from the tm fields with a small lambda that writes a value's digits right to left, ending at a given index. The template only has room for a four-digit year, so I widen the fallback condition. A year (tm_year plus 1900) below 0 or above 9999 now also returns the millisecond number as text. This avoids writing a wrong or truncated year. The other fields always fit in two digits.

For the accuracy, I round with std::llround, which also rounds half away from zero, into an int64_t. I build the text from the sign, the whole part and, only when it is nonzero, one tenths digit. The trailing-".0" case then cannot arise. Any value that rounds to zero tenths, such as -0.04, carries no sign, so the "-0" special case is no longer needed. A value like -0.5 still prints as "-0.5" because the sign comes from the tenths, not the whole part. Extreme magnitudes would overflow llround, but accuracy is a percentage, so that is probably out of reach. It still needs a look if NaN can ever arrive.

Tests should pin down these points. A fixed time formats exactly as strftime would in the test's zone. Years past 9999 fall back to the number. Accuracy covers 100 → "100", 12.5 → "12.5", -0.04 → "0", -0.5 → "-0.5", and a value ending in .05 rounding up. The accuracy output must also keep a point under a locale with a comma decimal mark.